The dialogs (address book, alert, event properties, event manager) each bring their own modal-dialog plumbing: their own message switch, their own bookkeeping for the window and module handles, their own way of finding the live instance, and private RAII wrappers for COM pointers and find handles. Cancel, close and double-click handling is copied from dialog to dialog and can drift. I want the dialogs to share one modal-dialog foundation and shared resource wrappers, so each dialog keeps only its own logic. The address book must still return -1 on Cancel or close, and accept on OK or a double-click.

Today AddressBookDialog derives from NewestInstance and keeps its own `dialog` and `instance` members. Its `show(HINSTANCE, HWND)` stores the module handle and calls `runModal`. Its `handle` method switches on the raw message. WM_INITDIALOG saves the window and runs `onInitDialog`. WM_COMMAND routes IDOK to `accept` and IDCANCEL to `EndDialog(hwnd, -1)`. WM_NOTIFY casts lParam to an NMHDR and accepts on NM_DBLCLK from IDC_ADDRESS_LIST. WM_CLOSE also ends with -1. The file also defines `Held`, a one-shot Release wrapper for the WAB interfaces, and `FindTraits`, used with UniqueHandle for FindFirstFileA. The image list sits in a member, `imageList`.

None of this belongs to the address book. AlertDialog and EventPropertiesDialog carry the same NewestInstance constructor, the same `show`/`runModal` pair and the same kind of switch. EventManagerDialog has a static `currentInstance` pointer of its own. So I am moving all of them onto one ModalDialog base. It takes the dialog resource id and the result to return on cancel, and it hands out `window()`, `instance()` and `end()`. The address book passes IDD_ADDRESS_BOOK and -1, matching what IDCANCEL and WM_CLOSE return now. I could keep NewestInstance and only factor out the switch, but then every dialog would still carry the handle members and the instance lookup. The point is to delete that code, not tidy it.

Once the base exists, the address book keeps four pieces. `onInit` replaces `onInitDialog`. `onCommand(int id)` handles only IDOK. `onNotify(NMHDR&)` keeps the double-click rule. `accept` calls `end(0)` instead of `EndDialog`. Because `onCommand` no longer mentions IDCANCEL, the base has to end the dialog with the constructor's cancel value on both IDCANCEL and WM_CLOSE. I need to confirm the base does that before I drop the cases here. The base should also only call `onNotify` with a non-null header. `Held` becomes the shared ComPointer and FindTraits becomes FindHandle. Call sites already use `out()`, `get()`, `->` and a boolean test, so the shared wrappers need that same surface.

The image list needs a decision. It now lives in a local ImageListHandle and is released into LVM_SETIMAGELIST, so the list view owns it. That is only correct if the list control lacks LVS_SHAREIMAGELISTS. Otherwise nothing would destroy it. I need to check the resource script for IDC_ADDRESS_LIST, and likewise IDC_EVENT_LIST, which gets the same treatment.

Other work follows. The header loses the destructor, `show`, `handle`, `onInitDialog`, and the `dialog`, `instance` and `imageList` members. It gains the base class and the shared wrapper headers. Callers that did `AddressBookDialog().show(instance, owner)` should keep working if the base's `show` takes the same arguments and returns the end code. I will check its return type and each call site, since the result used to be INT_PTR. `fillFromAddressBook` passes `window()` as the WAB parent, which is valid because it runs after init.

A test should pin the visible contract. Cancel and the close box both yield -1. OK with nothing selected leaves the dialog open. OK or a double-click on a row ends with 0 and sets `chosenAddress` to the row's address column. A double-click notification from any other control does nothing. If the base can be driven without a real window, a small test of its cancel-value handling would cover all four dialogs at once. One case matters in particular: EventManagerDialog passes 0 as its cancel value, and that must still come back as 0.